When a demo chains to another demo whose file is missing or refused, playback simply stops and the game can fall into live play. Starting a recording during a playback is also allowed. Chaining should fall back gracefully and never hand control to the player, and recording during a playback should be refused with a message.

Today the chaining record in Game_PlayDemo calls Demo_StartPlayback(next) and ignores the result. Demo_StartPlayback resizes g_play and reads the file straight into it. It then applies the snapshot, calling ClosePlayback on any failure. A failed chain therefore leaves whatever state the snapshot attempt produced, possibly a live level. Reading into g_play also has a second problem: if a level is released while the snapshot is being applied, that ends playback and frees the very buffer being read. So I read into a local vector and move it into g_play only after the snapshot succeeds.

For chaining, I want a helper that first tries next. If that fails, it restarts the demo currently playing, copying g_playName first because it is a global. If that also fails, it calls Level_Free, so a playback never becomes live play. I skip the restart when the current name is empty or equals next, since that retry would fail the same way.

StartDemo also needs an early check for DEMO_PLAYBACK. It logs and shows a console message built from the text key, with a fallback string when the key has no text.

Tests should cover three things: a missing chain target replays the current demo, a chain that fails on the same name frees the level, and StartDemo returns 0 during a playback.